The job history fails quietly in several ways. When the service or a print command stops, queued jobs that cannot be written, for example on a full disk, are dropped without a word. A history file the service may only read is treated as damaged and set aside. Two damaged files found within one second can collide on their set-aside name. Very large kept-days values can wrap the cut-off and prune every job. After a kill, job ids that were already shown may be handed out again. A listing that hits damage can return a short page that looks complete. Operators need to be told about each of these, and nothing should be lost or repeated without notice.

Today the history's destructor sets m_stop, wakes the writer thread and joins it, and whatever is still in m_queued goes away with the object. Neither the command-line path nor the application's StopPrinting can learn that jobs were dropped. I want a Close() that stops the writer, joins it only if it is still joinable, and returns m_queued.size(). The destructor then just calls Close(). NotWrittenText(n) words the loss through the language texts and includes the path. The command line reports it on standard error from a guard that closes after everything that records into the history, and keeps the job's exit code. The application shows a message box before it resets the history.

Cutoff() is now Now() minus days(keepDays). With a large enough keepDays that leaves the clock's range, about 292 years either side of 1970. It wraps into the future, and then every job looks old enough to prune. I would rather not only clamp the subtraction. Zero, or anything beyond a century (kKeepDaysForEver), should mean keep for ever, so Cutoff() returns an optional and is empty in those cases. For the few values still inside a century that could underflow, it returns Time::min(). The pruning callers, at open and periodic, need to treat an empty cut-off as "prune nothing"; I should check each one. A test runs 0, 36501, 150000, 213503, 365000, 1000000 and INT_MAX against jobs a century old, pruning at open and again after a pruneEvery of 1ms. All of them must keep 23 jobs, while 36500 still drops job 1.

OpenFile currently turns any CHistoryError into a problem and sets the file aside. A read-only file is not damage, and setting it aside loses the old jobs at the next restart that can write it. So I want to check IsCorruption(). For other errors I keep the jobs in memory, still list what is on disk, and say so once. I also keep the ids' mark beside the file so that a later restart does not give them out again. The in-memory message therefore has to differ: only when there is truly nowhere to keep ids should it say "job ids may be given again". The set-aside name is probably stamped to the second. A second damaged file under the same fixed clock would then overwrite the first, so the name needs to be made unique.

For ids, the danger is a kill between showing an id and recording it. That covers a registered job or a waiting file in the hot folder, over more than one block of ids. The test forks a child that registers a job and asks the registry for 150 waiting-file ids, reports them, and SIGKILLs itself. Over three runs each first id must exceed the last shown. I run it both on disk and with a directory standing in for the file, so the in-memory path is covered too.

Reads that meet damage during a query should not look like a complete short page. ReadFailures() should count them and give a reason, and the control server should answer a failed listing with that reason. I extend the damage-while-running test to expect the count to go from 0 to 1 with a reason.

The tests need small helpers: SetAsideName pulls the aside name from a message, and InChild forks, gathers the child's output through a pipe and waits for it. Close() gets two tests. A pageLimit of 8 with 64 KiB names makes 50 jobs unwritable, and the history still lists them until the end. A real 1 MiB tmpfs is filled up, and that test skips where mounting is not allowed. The read-only test drops to nobody when it runs as root, because root can write any file. It checks that nothing is set aside, that the file's bytes are unchanged, and that after chmod back the 500 jobs are still there and LastId is at least the id given out.